The chip tests are wordier than they need to be. The label-to-picture test declares its own local record type only to hold three fields, then checks the plain and Multi pictures as two separate expectations. The out-of-range chip checks are spread over two assertions that overlap. I want these tests shorter and laid out as plain tables, like the other test files being tidied now. A failing label should print both pictures side by side in one message. The checks on bet ids that have no spot should sit in one place, and coverage that matters must not be lost.

At present ImagesByTheWordsOfTheLabel defines a `Case` struct with a label, an image and a multiImage. It loops over eleven cases and makes two EXPECT_EQ calls per label, one for familyImage and one for multiFamilyImage. The comment on the struct field is the only place that says the Multi style never looks for "Single". I will replace the struct with a std::tuple array and use a structured binding in the loop. I will compare std::pair(familyImage, multiFamilyImage) against std::pair(image, multiImage) in a single expectation streamed with the label. A mismatch then shows both values together, which is what matters when a word like "Single" changes one picture and not the other. The remark about "Single" moves into a comment above the table. All eleven label/value rows stay exactly as they are.

In EveryChipSitsOnItsBet, `none` is kBetCount cast to BetId. It is already checked for both chip styles, and a separate line then checks BetId{150} and BetId{255}. I will fold the 255 case into the `none` line, so one expectation covers the first invalid id and the top of the byte range. I will drop 150. It probably lies between those two bounds and adds nothing they don't pin, but I should confirm kBetCount is below 150 before I treat it as redundant. The chipImage(none, true) == kImageOther check stays.

This is test-only tidying and production code does not change. The same table style is being applied in the colour and trigger tests. What the tests must still pin down is this: every label maps to the same pair of pictures as before, and no chip spot exists for an id at or past kBetCount in either style.